Summarizing by centrality with a compression rate set gets slow on long documents. The selection loop does far more priority-queue work than it needs to: it builds the queue one element at a time, and it pushes each re-scored candidate back even when that candidate would come straight back out. The summary should stay exactly the same, including how ties are broken, and simply be produced faster.

When state.compression_rate is non-negative, summarize_by_centrality runs a lazy greedy pass. Each candidate is pushed into a std::priority_queue as a (score, -index, round) tuple, one emplace at a time. When an entry popped from the top is stale (its at_round differs from the current round), the loop recomputes its redundancy, pushes a discounted entry back, and continues. Very often that fresh entry is still the largest one, so the next iteration just pops it again. That wastes a push and a pop every time.

I will collect the entries in a vector first and hand it to the priority_queue constructor, which heapifies it in one step. After re-weighing, I build the fresh tuple and push it back only if the queue is non-empty and the tuple compares less than queue.top(). Otherwise I fall through and evaluate it on the spot. That matches the old behaviour exactly: the old code would have popped that same tuple next. The full tuple comparison keeps the lower-index tie-break, and the indices are unique, so two entries can never be exactly equal. An empty queue also means the candidate is taken directly. The words/room and kRepeat checks still apply afterwards. A test should check that the chosen sentences match the previous selection on documents where redundancy reorders candidates, and where scores tie.